The band splitter is slow on the audio thread. It copies the input into every band and then runs each crossover filter over a whole buffer, one after another. Make the split faster while keeping its output exactly the same sample for sample, so the sound does not change.

Today split copies left and right into every band buffer. Then splitChannel runs filters[0] over band 0 as a whole block. For each higher band it adds the band below into a running sum buffer, subtracts that sum from the band, and, for all but the top band, runs that band's filter over the block. Every filter recursion finishes its block before the next one starts, so the dependent chains never overlap. This also needs the sumLeft and sumRight scratch buffers and the copies. I want to step sample by sample, through every band of both channels, with the sum held in a scalar. That way the independent recursions interleave and the scratch vectors and the algorithm include go away.

This depends on audioLowPass gaining processSample and endBlock, with the denormal snap done once per block just as the block filter did. Otherwise the output would drift. splitChannel becomes a static splitSample. The top band has no filter and stays input minus the sum of the bands below. A test should compare the new output bit for bit against the old block-wise split across several blocks.